The save window's crash journal lives at one fixed path, so two save runs in the program share it. When one run saves or lets its records go, it deletes a journal that may hold another run's, or a dead run's, cards. Each run needs its own journal that it alone removes. The start-up offer should also propose the file that run had chosen. Two smaller faults belong here too. The proposed save name depends on the system locale's date format, and it should not. Opening a folder for File Encode is reported as a format error instead of saying it is not a regular file.

Today the save window writes its records to `SaveJournal::defaultPath()`, a single file. The test for saving shows the result: a journal written beforehand, holding records from elsewhere, is expected to be gone whenever cards were saved. The only exceptions are when no cards were collected or the dialog was cancelled. A save run therefore removes whatever sits at that path, including the records of a run that was killed. The start-up offer reads the same path, so it cannot tell a dead run's journal from a live one's.

My plan is to give each run its own journal file in `SaveJournal::defaultFolder()`, named on the pattern `save-journal*.txt`. The save window is handed the journal it writes, so the hook becomes `saveWindow(SaveJournal &)`. A run deletes only its own file once the records reach disk or are let go. A journal of another run stays put, and only the start-up offer deals with it.

I considered keeping one path behind a lock. That would still make a second run wait on, or overwrite, the first run's file, and it still cannot show which run owned the records. Per-run files also give the journal somewhere to record the file the run chose. A first line like `# save to <percent-encoded path>` lets the offer propose that name on the next start instead of a fresh one. Percent-encoding keeps spaces and slashes in the path from breaking the line.

In the test for saving, I write a "dead" journal in the folder and check that it survives every row. The save hook appends one line per collected record to the journal it is given and remembers its path. The test then checks that this run journal no longer exists afterward, whatever the outcome. The row where the dialog is cancelled counts as letting go, so the run journal goes there too. In the offer test I seed a journal named like a run's instead of the default path. I also give it owner-only permissions, probably as real journals are written and as the reader may expect. A new row carries the `# save to %2Fchosen%20here.txt` header and checks that the first proposal is `/chosen here.txt`. The same row checks that the header does not count as a record, since "2 records" is still offered. Other test files need the same move: tests that read `defaultPath()` should read the window's journal path instead. The killed-run test should look for the single `save-journal*.txt` file in the folder.

The proposed name currently comes from `QLocale::system().toString(date, ShortFormat)`. The same moment therefore yields different names on different machines, and the test had to recompute the expected name with the same call. I will pass the `QDate` itself to `proposedSaveName`. The test can then pin the literal `E720264529.txt` for 7 December 2026 at 12:34:56.550, whatever the locale.

For File Encode, the present code checks only `QFileInfo::exists` and then treats every read failure as a format error. A folder therefore lands in the format-error window saying "The file cannot be read: … is a folder." I will run `ReadEncodeDataFile` first and branch on its fault. A missing file keeps "File not exists. ", and any other fault shows its reason followed by the path in the File Encode box. Only a fault of the content opens the format-error window. The folder row then expects "Not a regular file: a folder." followed by the path.